The test helper that sends synthetic mouse events always sends them with no keyboard modifiers. Grid editing now reacts to the button together with its modifiers when a cell is pressed, so tests need a way to send a press with Shift or Ctrl held.

The `mouse` helper builds a QMouseEvent from a type, a position and a button, which defaults to left. It always passes Qt::NoModifier. For a press, the held buttons are set to that button. For a move, the button is NoButton. The view's editing path emits `editPressed` with `e->modifiers()`, and the editing logic probably branches on them, for example to select instead of paint. With the helper as it is, no test can reach those branches.

I am adding a trailing `Qt::KeyboardModifiers` parameter that defaults to NoModifier and passing it straight into the event. Because the new parameter comes last and has a default, every existing call still compiles and behaves as before. A separate helper just for modifier clicks would duplicate the button and held-button logic, so I am not doing that. Tests should check that a modified press reaches `editPressed` with those modifiers, and that plain presses still paint.